When the items step cannot open PRECES.DAT, or the till refuses an item, the message goes into the log like ordinary progress. Nobody can tell from the log that sending items failed. These errors should be recorded as failures. Item files without a FIELD1001 column should still send their items.

Today `SutaPrecesDat` catches any `std::exception` from reading PRECES.DAT, logs it with `LogProcess` and returns before the gauge starts. That is the same channel as the "OK" line, so a missing file looks like a normal run. The same problem sits in the shared item writer and the ITEMS.DBF sender. There the ITEMS.DBF sender also reads `FIELD1001` for every record just to have text ready for a refused insert. So I am switching those error paths to `LogFailure`, and `ItemWrites::write` will take the item text as a `std::function<QString()>` that it calls only when an insert fails.

In this file that means two things. The open error becomes a failure, and the call to `write` wraps `fields->artikuls` in a lambda. PRECES.DAT does have a name field, but the code itself stays the text. Keeping one callable signature is simpler than adding an overload that takes a plain string. The lambda captures by reference, which is fine because `write` calls it before it returns.

A test should check three things. A missing PRECES.DAT produces a failure entry and no progress. A refused insert logs the trimmed code as the item text. A run with no refusals never calls the lambda.